During real-time recording the MPEG-4 writer thread falls behind the track threads that feed it, so queued samples pile up in memory. Each sample in a chunk costs its own system call, chunks and their sample lists are copied on their way through the interleaving queue, and the writer runs at ordinary priority while the tracks may run higher. The writer should keep pace: it should write a chunk with far fewer system calls, without copying sample lists, and with urgency that matches its producers. The file it produces, including chunk offsets, must be byte-for-byte unchanged.

Today writeChunkToFile walks the chunk's samples one at a time. For AVC tracks it calls addLengthPrefixedSample_l, which builds a two- or four-byte NAL length prefix and does one writev of prefix plus sample. For other tracks it calls addSample_l. It records the offset returned for the first sample as the chunk offset, then releases each buffer. So a chunk of n samples costs at least n system calls. On the way in, the track's bufferChunk builds a Chunk from mPendingChunkSamples by copying the list, and the writer's bufferChunk copies it again into the queue. findChunkToWrite then copies the front chunk out. Each copy allocates a fresh list of nodes on the hot path. threadFunc only names the thread and never adjusts its priority, so a busy track thread can starve it.

My plan is to gather the whole chunk into one vector of iovecs, with a prefix piece before each sample's piece when the track is AVC, and hand it to a writevToFile that takes an iovec array. The existing writevToFile is hardwired to two pieces, so I am generalizing it rather than adding a third writer. It must loop in slices of at most IOV_MAX pieces and retry on EINTR. After a short write it must skip the fully written pieces and trim the partly written one, then resume. A zero return should be reported as an error, using ENOSPC, so the loop cannot spin forever. addLengthPrefixedSample_l can then use the same function with a two-entry array. Prefix encoding moves into makeNalLengthPrefix, so both paths share it, including the CHECK_LT on the two-byte form.

In writeChunkToFile I record mWriteOffset as the chunk offset before writing, add up prefix and sample lengths, and advance mWriteOffset once. The prefix bytes need stable storage. I size a byte vector to four bytes per sample before taking any pointers into it, so nothing reallocates under the iovecs. I only call addChunkOffset when the chunk has samples, which keeps the old behaviour for an empty chunk. Buffers are released after the write, because the iovecs point straight into them. If the write fails, writevToFile notes the error in the kept I/O status and returns. The failure shows up there the same way it does for other writes.

To stop the list copies I make Chunk's constructor take the sample list by rvalue and move it. bufferChunk takes Chunk&& and pushes with std::move, and findChunkToWrite move-assigns out of the queue front. The track's bufferChunk moves mPendingChunkSamples and then still calls clear(), which is harmless on a moved-from list. The test helper that builds chunks has to move its buffer list too.

For priority, when mRealTimeRecording is set I raise the writer thread with setpriority on its own tid, the same way the track threads set theirs. I keep the value in a named constant rather than a bare number. I tie this to real-time recording only, because offline writing has no producer to keep up with.

Tests should check that an AVC chunk with both prefix widths produces exactly the bytes the per-sample path produced, and that the recorded chunk offset is the chunk's start. A chunk with more pieces than IOV_MAX should still be written in full and in order. A simulated short write that ends mid-piece, and one that ends on a piece boundary, should both resume correctly. Empty chunks should add no offset.